The benchmark builds its own list-request envelope by hand, and that copy can drift from the envelope the application actually sends. The end-to-end benchmark should send the same request the application sends, so its timings stay honest when the request format changes.

Right now ListBody hand-writes the whole getVetDocumentListRequest envelope. It writes a localTransactionId from NewUUID(), a listOptions block with count and offset 0, and then the enterpriseGuid. That is a private copy of a format the application layer also produces. If the application's envelope gains or renames an element, the benchmark keeps timing a request the real path no longer sends, and nothing flags the mismatch. I want the opening and closing parts to come from the application's list-request helpers. The benchmark then adds only the enterpriseGuid element between them. The operation name is passed to both calls through one constant, so the open and close tags cannot disagree.

Some details now depend on those helpers rather than on this file. The "bench" argument probably feeds the transaction id, so the old fresh UUID per body may not remain; I should check whether the sandbox cares that ids are unique. The offset and the indentation also follow the helper. Once ListBody stops calling NewUUID(), I should check whether the base/uuid.h include is still needed. The same cleanup is happening elsewhere, where the benchmarks drop their copied thread-CPU timers in favour of one shared function. A test should pin that ListBody's output parses and carries the given count and enterprise GUID inside the expected operation element.